The file I/O interface has been reshaped. The old free functions like write_atomic, is_directory and read_regular_file no longer exist on their own, and every filesystem call now goes through an Env object. This file, which handles confirm-nonce storage, still calls those old helpers. It needs to build and behave exactly as before under the new interface.

Right now the nonce code calls namespace-level helpers. write_nonce_file calls fs::write_atomic and then chmods the file, swallowing any exception. create_private_dirs stops early when fs::is_directory says the folder already exists, and otherwise recurses up to the parent and mkdirs with 0700. load_confirm_nonce_map reads the file with fs::read_regular_file and parses it, or returns an empty map when that read yields nothing. Under the reworked fs header, Env holds the primitives plus composed helpers and exposes the real filesystem through Env::posix(). So these free calls no longer resolve.

The smallest fix is to route each of the three calls through fs::Env::posix(). That keeps behaviour identical: the same atomic write, the same directory check, the same optional read. I could thread an Env& through these functions so tests can inject faults here too. That would widen their signatures and touch callers I haven't checked, though, so for now I stay on the posix default. I still need to confirm that Env really provides write_atomic, is_directory and read_regular_file as members with the same semantics, in particular that read_regular_file still returns an optional that is empty for a missing file. Existing nonce tests should keep passing unchanged.